The FX parameter panel gives no sign of whether the current edits differ from the sound stored on the pedal, and there is no way to hear the stored sound next to the edited one. The window title should be marked while any value differs from the stored sound. The status line should show how many differ. A Compare control is wanted, reachable with Ctrl+Shift+C and from the main window's Edit menu, to toggle between the stored sound and the edits.

Today the panel header forward-declares PedalCommand and ParameterBlock and exposes, among others, the live-send paths: SendPotValue, bypass and the EnableDisableControls toggle. The panel has nothing that knows the stored sound or shows a difference from it. I will add a caption held in a member and set through setCaption, so the panel can add a "*" mark without losing the base title. A private showDifferences will put the mark in the title and the count in the status line. I also need public commandForValue and valueText per control. An undo history or a compare routine elsewhere can then turn a stored value into the command that restores it, and into text the user recognises, such as a switch's "On" or a multi-switch's option. commandForValue returns std::optional<core::PedalCommand> by value, so the forward declaration is no longer enough and the header has to include core/commands.h.

Edge cases: a button has no value to send, and some values are out of a control's range, so commandForValue returns nothing for those. While comparing, the rows should be held and the status line should say so, which is showCompare's job. btnCompare is public so the main window's Edit menu can reach it. In bank mode the panel sets the footswitch boxes itself, and I will mark that with settingBankFootswitches_ so those changes are not recorded as the player's edits. Tests should pin down when the "*" appears and clears, the difference count, an empty commandForValue for buttons and out-of-range values, and that bank-mode footswitch changes are not treated as the player's choice.